On the card, a greyed-out field still shows whatever the user last typed. That misleads, because the card actually uses something else: the chosen click's value, or the pressure worked out from the altitude. A greyed field should show the value the card really uses. When the field applies again, it should show the user's own number back.

Today the view only has fieldText, which returns the stored text for a field. So when the click choice is a fixed preset such as Moa025, ClickTyped still shows the typed "0,2". Likewise, when pressureEnabled() is false, Pressure shows a number that recompute ignores. I don't want to overwrite m_fields with the derived values. Doing that would destroy the user's own input, which has to come back when they switch to TypedMrad or to station pressure. Instead I'll add a separate read-only accessor for the view. It returns the derived text only when the field is disabled, and otherwise returns fieldText.

For the click presets, Moa025 maps to 0.25 and Moa0125 to 0.125. Every other non-typed choice falls through to 0.1, and I'm assuming that covers the only remaining preset. The pressure comes from pm::pressureAtAltitude_hPa applied to the parsed altitude, and it is shown with one decimal. The test should cover several cases. Altitude 1500 with pressure 990 typed should show "845,6". Switching to Station should give "990" back. Typed "0,2" under Moa025 should show "0,25", and switching to TypedMrad should give "0,2" back. The view code probably still needs to be changed to call this accessor for greyed fields.